Today `collect` only reports on the run it just made, and past collection runs leave nothing to look back at afterwards. Users need `collect --history` to list the recent recorded runs, as a readable table or as JSON. It should cover all kinds, or one kind or item. Each run should show who started it, from where, its counts and outcome, and its messages.

This header currently declares only summaryTable and summaryJson, which format the ItemSummary rows of the run just finished. The runs are now recorded in the collection database through collect::RunRecord from run_history.h. The command needs formatters for those records, one for the table and one for JSON. I declare historyTable and historyJson here next to the summary formatters, so both output forms of `collect` live in one place. In the implementation I pull the column alignment out of summaryTable into a shared helper. It takes per-column left flags and optional indented notes, which carry each run's messages under its row. I don't duplicate the padding logic.

Edge cases: an empty list should print a clear "no runs recorded" line rather than a bare header. Tests should pin that line, the note indentation, and that summaryTable's output is unchanged.